Several pages of the import wizard get far too wide. These are the database page with its character-set note, the fixed-width page with its ruler instructions, and the final page. Their long explanatory notes are wrapped to a few hundred pixels, but each page still sizes itself as if the note sat on one line. The pages, and with them the wizard, grow much wider than the notes need. The wizard should stay about as narrow as the wrapped text.

Right now each of these labels is created and then Wrap is called with a width of 400, 450 or 350. The database note and the instructions are created with wxST_NO_AUTORESIZE. With that style, wrapping adds line breaks, but the control's best size does not follow. The sizer still asks for the width of the original single-line text. Probably the same thing happens to the final page's label, which has no such style. Either way, the sizer sizes the page to the unwrapped width. Dropping the style is one option, but the note would still need its best size recomputed after the wrap. Setting a hard-coded min size would drift from the real text height.

I want a small helper next to textField that wraps the label, invalidates the cached best size, and pins the min size to the freshly computed best size. The wrapped width and height then stick when the sizer lays out the page. All three call sites switch to it, and the wrap widths stay as they are. Translated strings of different length still work, because the height comes from the wrapped text. A test should build the wizard and check that every page's best width stays clearly below what a one-line note would demand. A bound like under 700 pixels across all seven pages is generous enough for the other controls.